The error report explains many kinds of failure in plain words, but it has nothing to say about errors from the glTF reader. When a glTF or GLB file fails to load, users get only the raw reader message. They should instead get a short sentence that says whether the file is damaged or uses something Kelvo does not support.

Today errorExplanation checks the error's domain in turn: host errors, scene loader, POSIX, ModelIO, then the generic domain. Anything else falls back to errorMessage(error). Nothing checks for the glTF reader's domain, so its errors take that fallback and get no explanatory sentence. The glTF reader's descriptions already name the object at fault, for example an accessor that ends past its bufferView. So, unlike explainModelIOError, I don't need to rewrite each message. I only wrap the description in one of two sentences. gltfErrorUnsupportedExtension and gltfErrorUnsupportedVersion mean the file is probably fine but beyond what Kelvo handles, so those say "Kelvo cannot show this glTF file". Every other code is treated as damage.

I add a branch for gltfErrorDomain to errorExplanation and include the GLTFKit header here. The test table should cover one damage case, such as gltfErrorInvalidAsset, and one unsupported-version case. Each should pin down both the report line ("GLTFKit <code>: …") and the full explanation, including the trailing period.